On the client card, Esc has to stop losing work. The fiscal-code check window closes itself after it answers. The Esc the user then presses to close it lands on the card, and what was typed must not be dropped without a question. Esc inside a check window should close only that window, even if the key's release reaches the card.

When Esc does ask and the user answers "Salva", the card should save exactly as the save command does. A card the rules refuse stays open with its text, and nothing is written. A valid card is written and closes. A card already saved closes on Esc without asking.

Esc on the card is the user's way out, and the card's save question is what stands between that key and lost typing. The risky moment comes right after a check window. The fiscal-code window (TfrmCodFisc) closes itself once btnControlla has answered. A user who expects it still to be open presses Esc to dismiss it, and that Esc goes to whatever has the focus on the card. A second path is Esc pressed inside the check window: the window closes on the press, and the release can then arrive at the card. I don't know exactly how the card treats each of these today, so I need to check its Esc handling and the check window's key handling before touching either.

The outcome I want has two parts. Esc inside a check window must be consumed there, press and release, so the card does nothing with it. An Esc that genuinely reaches the card must go through the save question and must never silently discard the card. I prefer this to trying to swallow the "stray" Esc after a self-closing window. The card cannot tell an Esc meant for a vanished window from one meant for itself. Asking is honest in both cases, and the question already protects the data.

The "Salva" answer must not have its own save path. If it bypassed the checks behind the save command, a card with no client name could be written. So the answer should run the same routine as cmdSalva. On refusal, that means the same message ("…è necessario indicare il nome del Cliente."), the focus placed on txtCliente, the card left open and the archive untouched. On success it shows the "inserita in archivio" message, and only then does the card close. Once a card is saved and unchanged, Esc should close it with no question at all, so the count of save questions must not rise.

The deadline screen has the same pattern, and I want it to behave alike. Esc on its start panel leaves like its exit picture, stopping the alarm and returning to the menu. Esc on a typed deadline asks, and "Salva" saves as the save command does before the screen closes. The generic card-screen tests reach the card through a host and its CardNavigator, so the deadline screen, whose card sits on a panel, is probably covered as well. That harness needs a look to be sure it opens the year first.

Edge cases follow from this. The focus after a check window closes may be on any card field, or on none, so the tests send the key to whatever QApplication::focusWidget() returns. The release-only case needs a test of its own. A refused save must leave the typed note intact so that a second attempt, once the name is filled in, writes it.

The tests should pin down several things. The check window is gone after Esc and the card is still visible. A stray release changes nothing. A stray press asks exactly once and keeps txtCliente and txtCodFisc. A refused "Salva" leaves the file empty. An accepted one writes exactly one record whose Note field matches what was typed. Esc on a saved card asks nothing.